Logging in with a login given on the command line is slow to finish, because checking the password against its stored hash is deliberately expensive and only starts once the main window is up. The login and password are known as soon as the database is connected, so that check should already be running while the settings are read and the main window is built. The answer must stay exactly what a fresh check would give.

Right now PasswordMatches parses the stored hash. If parsing fails it compares clear text, and otherwise it runs Derive with the hash's salt and iterations on the caller's thread. I want to start that derivation early on a background thread for the one command-line login, then let PasswordMatches take the result if it is asked the same question. A hint from startup would not give me that. A prepared result is only usable when both the stored hash and the password are exactly the ones it was prepared for. Any mismatch has to fall through to the normal derivation rather than return a stale answer. Once a prepared answer is taken, its stored hash and password are cleared, so asking the same thing again derives afresh. Clear-text rows get nothing prepared. Preparing again first waits for any pending check. The startup side needs a PrepareLogin hook, called after "connected" and only when there are three arguments.

The hashing test has to pin down that preparation never changes an answer. The cases are: prepared and asked with the right password; prepared with a wrong password but asked the right one, which must still match; prepared right but asked wrong, which must not match; and prepared against a different hash. Each question is asked twice, to show the prepared answer is taken once. An unrelated hash must keep matching its own password.